The reduction benchmark only exercises the octree quantizer. It reduces a 24-bit BMP to 8 bits with rmQuantize in every dither mode, times each run and writes the results for a quality script to compare. Now that rmQuantizeBest is a reduction mode too, the benchmark should run it alongside the octree in every dither mode. Its outputs and timing lines should be named so the two quantizers can be told apart. That way we can see whether the better palette costs acceptable time and whether it actually improves PSNR.

The benchmark loads the source bitmap once, then loops over the dither-mode table. For each mode it calls ReduceColors with rmQuantize at 8 bits and times that call alone. It expands the result to pf24bit, saves it as <outdir>/<mode>.bmp and prints "<mode> <seconds>". Only the octree path is covered, so the new rmQuantizeBest mode, with its refined palette and exact lookup, gets no timing or quality output here.

I'll add a small array of (label, reduction) pairs, "octree" and "best", and nest the existing mode loop inside it. That beats copying the loop body and keeps the two quantizers measured the same way. Each run gets the name "<quantizer>-<mode>", which is used for both the file name and the printed line, so output files don't collide and timings stay tied to the right quantizer. The timed span still covers ReduceColors alone. The 24-bit expansion and the save stay outside it, so the numbers for the two quantizers are comparable. For the "best" runs, the mode passed in still determines the dither mode handed to ReduceColors. I'll keep 8 bits, since it is within the range the best path accepts.

The header comment needs updating: it should describe both quantizers and the new naming, and say that the quality script reports PSNR. That script probably expects the old "<mode>.bmp" names, so it needs a look to make sure it picks up the new file names. Correctness of the best quantizer is pinned down by the unit tests rather than here: smaller squared error than the octree, exact nearest-entry mapping and deterministic output.